The type returned by an update run, which carries its kind (Completed or Failed), a reason and a subject, still has a leading "T" on its name. Nothing else the tests use is named that way, so it reads as a leftover and makes the update tests harder to scan. Give the type a plain name without the prefix, with no change to what it holds or how it behaves. Every test that checks a run's outcome should use the new name, so only one spelling remains across the test suite.

Every test here follows the same pattern. It calls update(), keeps the result in a const local, and checks outcome.kind against one of the two enumerators, Completed or Failed. Some tests also check outcome.reason, for example whether it mentions "hash", or outcome.subject, such as a server URL. One test also calls update().kind inline instead of naming a local, so the repair test does both. The type is written TUpdateOutcome everywhere. That prefix is the only thing out of step with the other names these tests use, such as UpdateFixture, FaultServer and requestedPaths.

The rename is purely about the name. The fields, the nested Kind enum and the set of enumerators all stay as they are. So the work in this file is mechanical: each declaration becomes UpdateOutcome, and each TUpdateOutcome::Completed or TUpdateOutcome::Failed becomes UpdateOutcome::Completed or UpdateOutcome::Failed. The streamed reason on the ASSERT_EQ failures, the sort of requested paths, and the since() checks all stay exactly as they are. No test changes what it asserts.

I could keep the old name alive with a using-alias next to the new one, so the test files could move over gradually. I would rather not. The same type would then have two spellings, and the goal is to have only one. All the places that name the type are test files plus the declaration itself, so switching them all at once is small enough to do in one go. The other update test files need the same treatment: the mirror tests, the HTTP/2 tests and the unsafe-path tests. In the unsafe-path tests, UpdateOutcome::Kind is a template argument in a vector of pairs, which is easy to miss with a plain search for the type name followed by a space. While touching the chunk tests, I also rename their fixture from ChunkUpdate to ChunkUpdates, so that fixture names read consistently.

I still need to check a few places. The declaration of the type in the updater itself has to be renamed, and probably the signature of update() in the fixture as well. Anything that builds or returns the outcome in the non-test code also needs a look. Any gtest PrintTo overload, debug operator or log line that spells out the old name should follow too. Otherwise failure messages would keep showing the prefix even though the code no longer uses it. A search for the prefixed name across the whole project, not only the tests, should end up empty.

There are a couple of edge cases to watch. If the new name clashes with something already declared in the same scope, the compiler will point at it, so I do not expect a silent problem. Some tests read update().kind straight off a temporary. They depend only on the member name, which is unchanged, but their right-hand enumerator still needs the new qualifier. The enumerators keep their names, so no comparison changes meaning.

For testing, the measure is that the suite builds and every existing expectation holds as before. Each test still covers the same ground: the signed site installing and storing the newer timestamp, the tampered same-size file stopping the run with a reason about the hash, and refused lists or bodies installing nothing. It also covers same-size changes being fetched and repair ignoring the record, and repair never blocking on a FIFO. Nothing new needs pinning down, because behaviour does not change. The only proof needed is that all of these still pass under the new name, and that the old name appears nowhere.